When a port arrives, FlashTool and StationWindow each hand-build the same background probe: a future watcher, a settle delay, an identify call, then a callback. The two copies can drift apart. Both windows should share one arrival-probe path and keep their current behaviour.

Today, onPortArrived in FlashTool and in StationWindow both allocate a QFutureWatcher<QList<ProbedDevice>> parented to the window. Each connects finished to a lambda that reads watcher->result() and calls deleteLater. Each runs a QtConcurrent task on probePool that sleeps UnitChoice::kArrivalSettleMs and returns PortProbe::identify(info). Only what the windows do with the found list differs. The settle constant already lives in UnitChoice, and so does announcedUnit, so that is the natural home for a shared helper. I'll add UnitChoice::probeArrival(pool, context, info, callback), which does the watcher plumbing and hands the callback the found list.

Each caller keeps its own probing.insert, probing.remove and early-return guards. The helper must still deliver on the context object's thread and delete the watcher. A test should check that the callback runs once, after the settle delay, with identify's result, and that destroying the context first neither crashes nor invokes the callback.